The loop that writes a whole buffer to a descriptor is copied in several places and the copies disagree. The metrics file's copy spins forever when write(2) returns zero. I want one shared behaviour so that a short or zero write, EINTR and errors are handled the same everywhere.

Today CLogFile has a private WriteAll that calls writer_ until the text is gone. It retries on EINTR, treats a zero-byte write as ENOSPC and reports errno otherwise. The metrics writer has its own WriteAll that loops on ::write and only retries on EINTR. When write returns 0 it adds nothing and loops forever. I'll make LogWriter an alias of the shared WriteFunction and call the shared WriteAll(fd_.Get(), text, writer_), which returns 0 on success and an errno value otherwise. I'll drop the private member and SystemWrite, and the constructor just moves the writer in. This relies on the shared helper treating an empty function as write(2), which the header comment will state and which needs a check.

WriteLine keeps its shape: it clears needsLineEnd_ when the result is 0 and otherwise passes the failure to SetError. Tests should pin that a writer taking zero bytes yields ENOSPC, that EINTR is retried, that partial writes finish the line, and that a default-constructed CLogFile still writes.